The main window's menu construction has grown into one long function that builds every top-level menu, wires the click handlers and hooks up help in a single pass. Many menu items are declared with bare positional arguments such as `{}, false, true, false`, so nobody can tell at a glance which item is hidden or disabled. The hidden "What's This?" entry and its separator are also copied by hand into more than one menu. Please make this code readable and safe to edit. The resulting menus must stay exactly the same: names, indices, captions, shortcuts, visibility, order and handlers.

Right now `Mainform::buildMenus` creates the `MenuArray` and then, in one body, builds File, Operations (`edit`), Options (`activities`), Utilities (`util`), Help with its Walk Throughs submenu, and the hidden `Whatthism` bar menu. After that it registers the `onClick` handlers and finally calls `connectHelp()`. It declares local aliases for `Item` and `NoIndex` and a small `key` lambda. Almost every item that is not a plain visible entry is written as a positional aggregate, for example `Item{name, 1410, caption, {}, false, true, false}`. To read that, I have to remember the field order of `MenuArray::Item`.

Comparing the call sites shows the layout. After `shortcut` come three flags. A trailing `false, true, false` leaves the item hidden. A trailing `false, false` leaves it disabled (that is `MNUInstall`). Items that give only name, index and caption are visible and enabled, so the defaults must be visible and enabled. With that, I can use designated initializers and set only the field that differs: `.visible = false` or `.enabled = false`. This is clearer than adding comments to the positional form, and it stays correct if the struct gains fields later. Designated initializers need C++20, so I need to check that the project already builds in that mode. Also, the named fields must appear in the order they are declared in the struct. Name, index, caption, shortcut, visible already follows that order. I will keep the short positional form for the common visible items because it reads fine there.

The repeated block is the hidden "What's This?" item followed by a hidden separator. In File it is `MNUfwhatsthis` at 1410 with `MNUfwhatsthisline` at 1411. In Operations it is `MNUwhatsthis` at 1390 with `MNUwhatsthisline` at 1391. In both menus the separator's name is the item name plus "line" and its index is one higher. A free helper in the anonymous namespace can add both, return the item and pass the separator back through a reference, so both member pointers are still set. I will also move `key` and the `Item`/`NoIndex` aliases to namespace scope, because the split functions all need them.

For the split, I'll add one member function per top-level menu: File, Operations, Options, Utilities, and a Help function that also builds `Whatthism`, since that is the last menu on the bar. A separate function will hold the `onClick` wiring. Each of these needs a declaration in the header next to the other private build helpers. `buildMenus` then only creates `Menus` and calls the builders in the same order as today, so the bar order stays the same. It then calls the connect function and `connectHelp()` last, as it does now. The `File` and `Help` members can be assigned directly instead of through the `file`/`help` locals, which go away.

Edge cases to watch. Items inside each menu must keep their exact order, because the hidden What's This pair has to stay at the top. The History loop still builds names with `arg(k)`, uses indices `100 + k`, and assigns F5 to F8 as `F%1` with `4 + k`. The `NoIndex` separators stay unindexed. Walk Throughs stays a hidden submenu. The `Whatsthism` item inside the hidden bar menu stays visible.

A test should build a `Mainform` and check the result through `Menu(name, index)`. It should confirm that each hidden item (the What's This pairs, HistoryLine, History1 to History4, CopyBW, WlkThroughs, Whatthism) is not visible. It should confirm that `MNUInstall` is disabled and that the shortcuts on openf, MNUAdd, contents and History are unchanged. It should check the top-level menu order, and that triggering a wired item such as `about` still reaches its handler.